The ICMP echo API can only send an echo and block until it is answered or times out. A thread that has other work to do, such as a UI loop or a poller handling several hosts, cannot wait on the echo alongside that work. We want a non-blocking way to send an echo, learn when something arrives, and collect the result in the same record the blocking call gives. Separately, a filter's "administratively prohibited" refusal should get its own status instead of looking like an unreachable host.

Today IcmpSendEcho checks the channel, buffer and options, then holds the channel lock and calls socket.echo, which waits up to timeoutMs before it fills the reply record. I plan to split that work into three parts: starting the echo, exposing a descriptor that becomes readable when something arrives, and taking the reply without waiting. That lets a caller put the descriptor in poll with its own descriptors, and a second thread is not needed. The refusal checks and the reply-record filling move into shared helpers, refusal and deliver, so both paths report identical statuses and records. Start gets no reply buffer, so it only reports IP_PENDING or why nothing was sent. The buffer-size check moves to take. IcmpTakeEchoReply returns 0 with IP_PENDING until the echo is answered or its time-out passes. With nothing awaited it returns 0 with IP_GENERAL_FAILURE. A new start, or a blocking send, gives up the echo being awaited. IcmpEchoDescriptor returns -1 for an unknown handle or when the socket is not open yet.

I am also adding IP_DEST_PROHIBITED, with status text "Communication administratively prohibited", so a filter's refusal is reported separately the way traceroute's !X does. The socket layer probably still needs to map the matching ICMP code to it. TICMP will gain StartPing, sharing PrepareEcho, EchoOptions and EndEcho with Ping. Tests should poll the descriptor and then check that the taken record matches what the blocking call gives. They should also cover pending before a reply arrives, the time-out, taking with nothing awaited, and supersession.